The fixed-output-power gain test still drives the amplifier through the old free-function entry point. It passes an input window, an output window and an output signal, and it depends on fixture setup that toggles kernel block mode and history flags. That path leans on the kernel's global record walk and storage, which the amplifier code is moving away from. The test should exercise the fixed-power amplifier as a declared block, configured by its named parameters. It should keep the existing power expectations and also check how much state the block claims, so a regression in that state is caught.

Right now each case in FixedOutputPowerGain builds a test signal and calls oampfp with a positional parameter struct, the fixture's InputWindow and TimeWindow, and a shared sout. SetUp sets optcl_ctrl.blkmode and zzflmn.nohist so that call behaves. The expectations compare the summed output power against the gain derived from max gain, target and ASE over the grid. The trouble is that this path depends on kernel storage, and the supporting pieces are going away: wgn2an and wgn2an_reserve, fp_gain_dep, fg_gain_dep, gain_dep_reserve and the edfa_runtime/EdfaAreas pair. The noise generator now lives as AseNoiseSource state that an amplifier owns and claims.

I'll move each case onto a Bench for "amplifier_fixed_power" built from test_signal(c.p_in). I set max_gain_db, output_power_mw and ase_off by name, assert that design() succeeds, and read the result from amp.out. I could keep a thin wrapper around oampfp, but that would keep the global record walk alive only for the test. Naming the parameters also removes the magic 2.81838 and the empty strings from the call. The ASE reference in the expectation stays at ase_over_grid(2.81838), which is probably the block's default noise figure. I should confirm that before trusting the numbers.

With the windows and the shared output gone, the fixture no longer needs in, out or sout. It also no longer needs the blkmode and nohist flags or the storage and block_schedule includes. sin stays, since other tests probably use it. reset_optrnd_streams still runs in SetUp, so the noise draws start from the same state for each test. One thing needs a look: since a fresh Bench is built per case, the streams are not reset between cases in the loop. I should check that this does not shift the ASE draws that the tolerance relies on.

The new check to pin down is the block's claimed state size. That covers the chosen gain, then the noise pair's records, then g, n_sp and S: 4*(1+2) + 4*(1+2) + 2*4*(4+2) + 4*(3+2) bytes. Each term probably reads as a word size times a payload plus a two-word header. The size should be the same whether the ASE is on or off, because the noise pair is always claimed. The attenuation-without-ASE cases check that. The standalone fixed_power_gain assertion stays unchanged.